Our Windows file helpers pass raw handles around and leave it to every caller to close them. Results that come back from opening an entry hold a bare handle, so each early return has to remember a CloseHandle, and it is easy to leak one or close one twice. I want every opened handle to be owned by whoever holds it and closed automatically on every path, including when a check rejects the entry. Deleting by handle and reading our own process token should also live with the other shared Windows helpers so that more than one file can use them.

Today `openRelative` returns a pair of a raw `HANDLE` and an error code. On failure it sets the handle to `INVALID_HANDLE_VALUE`. Callers then wrap it by hand in `ScopedHandle`, or they don't. `openEntry` is the clearest case. When the listed entry does not match what was opened (a different id, an unexpected link, or a final path that differs from parent plus name), it calls `CloseHandle (opened.handle)` itself before returning `ERROR_CANT_RESOLVE_FILENAME`. The folder-listing helper builds a `ScopedHandle` from `.handle` and compares it with `INVALID_HANDLE_VALUE`. Every caller in other files takes `.handle` by hand too, and code like `Folder::close` and `OpenFile::Native` carries its own `CloseHandle` calls.

I want the result type to own its handle as a `Handle` with `get`, `release`, `isOpen` and `close`. Then the error paths just return `{ {}, code }`, and the success path returns `Handle (handle)`. The manual close in `openEntry` goes away, because `opened` is destroyed when I return the error result. The listing helper keeps the whole result alive and checks `ok()` instead of comparing against a sentinel. `isReachedByItsPath` holds its `CreateFileW` result in a `Handle` and checks `isOpen()`. I prefer this to just extending `ScopedHandle` to the result struct. A movable owner with `release` lets a caller hand the handle on to a `Folder`, which stores an integer, without ever holding two owners of it.

One subtlety is the empty state. `NtCreateFile` and `OpenProcessToken` leave null on failure, while `CreateFileW` returns `INVALID_HANDLE_VALUE`. Both reach `Handle`, so `isOpen` and the destructor probably need to treat both values as closed. I also need to check that `ok()` on the result still agrees with the handle being open. Callers that only borrow the handle should take `get()` and keep the result alive for as long as they use it. Where a `Folder` is built, I call `get()` for later checks and then `release()` into the `Folder`, so an early rejection still closes the handle through the `Folder`.

`deleteByHandle` and its constants move here unchanged in behaviour. It first tries `fileDispositionInformationEx` with delete, POSIX and ignore-read-only, then falls back to the plain disposition. On `statusCannotDelete`, a read-only file with more than one link returns `ERROR_ACCESS_DENIED`. That is because clearing the attribute would change every name of the file. Otherwise it clears read-only on the handle, retries, and puts the mark back if the retry fails. A cannot-delete status on a file that is not read-only is reported as `ERROR_USER_MAPPED_FILE`.

Reading the token also becomes shared as `ownTokenInformation`. It opens the process token into a `Handle` and tries a 256-byte buffer. On `ERROR_INSUFFICIENT_BUFFER` with a non-zero size it resizes and asks again, then trims the buffer to the reported size. `isElevated` then checks that the buffer is at least `sizeof (TOKEN_ELEVATION)` before reading it. Callers elsewhere must switch from `ScopedHandle` to `Handle` and from `.handle` to `get()`. The console-writing code needs the same switch so it stops closing by hand.

Tests should pin down the following:
- A name over the 0xfff0-byte limit gives `ERROR_FILENAME_EXCED_RANGE` and a handle that is not open.
- A failed open gives a handle that is not open, together with the mapped error.
- An `openEntry` mismatch returns `ERROR_CANT_RESOLVE_FILENAME` and does not leave the entry held open.
- `isElevated` gives the same answer as before.
- Deleting a read-only file that has a second hard link fails with access denied and leaves the attribute set.
- Deleting a read-only file with a single name succeeds.